Every board operation currently needs the puzzle mode and the board size passed in on each call: jumbling, checking whether it is solved, reading out the tiles, and so on. Nothing stops a caller from passing a size or mode that differs from the one the board was set up with, and the result is silently wrong. A board should carry its own mode and size from the moment it exists, so callers cannot get them out of step. The tests should also pin a seeded jumble to one exact layout, so that a change to how tiles are drawn gets caught.

Right now a Board is created empty and then filled by setSolved(mode, n), and after that each call has to repeat the same pair. jumble(mode, n, random) sends the work to jumbleTiles(n, random) or walkHole(n, random). isSolved(mode, n), fillSolved(n) and tiles(n) walk the grid through allInReadingOrder(n, ...), and homeNumber(cell, n) needs n as well. The board never stores which mode or size it is, so every caller has to track both and pass them correctly each time. The hint tests even call tiles(3) inside key(), which is correct only because every board there happens to be 3×3.

The fix is for the board to own mode_ and n_ and to set them once, when it is built. I'll replace setSolved with a constructor Board(mode, n) that records both, lays out the solved board and, for the slider, puts the hole in the bottom-right cell and sets hasHole_. I'll clamp n to SmallestBoard..MaxDimension there, because jumbleTiles uses a fixed std::array sized from MaxDimension, and a size that is out of range should never reach the board. Once the board knows its size, jumble, jumbleTiles, walkHole, isSolved, fillSolved, tiles and homeNumber can all drop their parameters and read the members. A setter that changes the mode or size later would bring back the same mismatch, so I'd rather have a fresh board.

walkHole used to reset itself with setSolved(Slider, n). Now it can assign *this = Board(PuzzleMode::Slider, n_), which gives the same solved slider start and keeps the size. fromTiles has to build its board with Board(mode, n) instead of an empty one. The constructor already sets hasHole_ for the slider, and fillSolved clears it for tile swap. The loop then overwrites every cell and records hole_ where the Hole tile sits, so the explicit hasHole_ = slider at the end is redundant and can go. I still need to check whether operator== should compare mode_ and n_. I also need to check whether Board stays default-constructible: the Played fixture assigns board = Board(mode, n) onto an existing member, so probably yes. Whatever a default board looks like should be sensible.

Other code has to follow. HintPlanner::next should take just the board. Test helpers such as hintsToSolve and swapsLeft lose their mode and n arguments. swapsLeft needs a way to read the size back from the board, and homeCell has to work on an instance rather than being static. Every call like tiles(5) or isSolved(mode, n) becomes a plain call with no arguments. The places in the application that create or jumble boards probably pass these pairs around too and will need the same treatment.

For tests, the old check that two engines with the same seed give equal boards would still pass if the draw itself changed, for example if a plain modulo replaced the unbiased draw. I'll pin an exact 4×4 layout for seed 42 in each mode, taken from the current draw, so that a later change in tile selection fails the test. The same test should also confirm that a second jumble from the same engine gives a different layout. The existing checks should stay: every tile is present, the slider is never left solved after jumbling, and the slider's hole ends up at the bottom-right corner.